The desktop folder lookup reads user-dirs.dirs up to the same large bound used for profile files, though the real file is only a few hundred bytes. An oversized user-dirs.dirs should count as no file at all, so the desktop falls back to $HOME/Desktop.

Today DesktopFromUserDirs calls ReadWholeFile with kMaxFileSize. It then walks the text line by line, copying each line with substr and building the value as a separate string. A bloated or bogus user-dirs.dirs is therefore read in full up to that general bound. I want a bound of its own, 64 * 1024 bytes, held in a named constant. Since ReadWholeFile reports failure past its bound, the lookup returns false and Desktop falls back as it does when the file is missing. While I am in the loop, I will scan the text where it lies and stop copying lines. Every search then has to stay inside the current line. That means checking start, equals and open against end, and starting the closing-quote rfind at end - 1. The "$HOME" and absolute cases then write straight into *folder before the trailing slashes are trimmed.

The test should pin the exact edge. It builds a file of exactly 64 KiB, with the XDG_DESKTOP_DIR line followed by a padding line of '#' characters and a newline. That file must still yield $HOME/Big, and one byte more must give $HOME/Desktop. Alongside this, a profile save that would grow a file past kMaxFileSize has to be refused, so korvu never writes what it cannot read back. That needs its own test showing the file stays unchanged and its existing records still read.